Several widgets, including the Superspeed page, hold their timer helper as a raw pointer allocated with new. Nothing clearly owns or frees it, so its lifetime is unclear. Each widget should own its timers directly, with their lifetime bound to the widget's own.

Today MouseSuperspeedPage keeps a platform::WindowTimers* m_timers. It is built in the constructor with new, given this and a lambda that kills IDT_PAGE_COMMIT and calls Changed(). The header only forward-declares WindowTimers. Whether the helper is ever freed, for example through Qt parenting, is unclear from the pointer alone, and every call goes through an indirection that could be null. The same pattern sits in CGdipButton, CommandDialog and OpenFileDialog. I am converting them all together so the codebase uses one style.

I am making m_timers a plain member. That means replacing the forward declaration with an include of platform/window_timers.h. The initializer becomes m_timers(this, lambda), and every -> becomes dot. Accessors such as Timers() then return the member rather than dereferencing a pointer. Because the lambda captures this and the member is destroyed with the object, the callback should not outlive the page. I still need to check that WindowTimers stops its timers on destruction and is not also parented in a way that would double-free. A test should arm the commit timer, let it fire once, and then confirm that destroying the page while a timer is running leaves no pending callback.